Print templates can hold boxes, lines and memos, but not pictures. A logo or chart can't go on a printed page. Templates should be able to place an image in a box. It should be scaled to fit with its proportions kept, centred in the box, and printed with the other objects.

Today Oggetti carries only riquadri, linee and memo. They draw in that order: boxes first, then lines, then memos on top. A band therefore has nowhere to keep an image. I'll add a picture kind holding a name, a position rectangle and a QImage, and keep it in its own vector. It goes between the boxes and the lines, so that a box's fill sits under a picture while lines and memo text stay above it. This follows the existing one-vector-per-kind pattern rather than folding images into Riquadro, which keeps box fills and borders separate from image data.

A picture can't sensibly be cut across a page break the way a memo is clipped. So the pagination skips any picture that doesn't lie whole within the page's span, with a small tolerance, and I document that rule next to the struct. The page element gains a Figura type and an image field. Painting scales the image with KeepAspectRatio and centres it in the box. A test should pin down three things: a picture straddling a break appears on neither page, one within the span appears once, and a wide image in a tall box is centred vertically.